On Linux the workspace sidebar behaves in ways that look wrong. The header menu's Delete "Research" item is not clearly marked as a destructive action. A long workspace or tab name can push the sidebar wider than its fixed column and take space from the page. The top bar's sidebar toggle tooltip shows the macOS ⌘ glyph where a Linux user expects Ctrl. The delete item should be drawn in a red, destructive style and still delete the workspace when chosen. Long names should be cut off with an ellipsis inside the column. The tooltip should read "Show Sidebar (Ctrl+\)" or "Hide Sidebar (Ctrl+\)".

The content-view GUI tests already check that each tab bar style lays out its bars and that the top bar toggles the sidebar. That toggle test still expects "Show Sidebar (⌘\\)" and "Hide Sidebar (⌘\\)", which is the macOS spelling. Other tests in this round move to Linux key names, such as "Ask NB (Ctrl+Shift+Space)" in the Help menu. So the sidebar toggle should say Ctrl+\ too, and I update both expectations in that test.

Nothing in this suite covers the sidebar's header menu or what long names do to the sidebar's width. I want two new tests.

The first test covers the delete item. I switch to wks_research, render the sidebar, and pop up its header MenuButton. The popover is built by GTK and may not exist or be mapped right after popup() returns. So the test walks the popover's widget tree inside runMainLoopUntil. It looks for a Gtk::Button carrying the nb-menu-destructive class and waits until that button is mapped. Walking the tree needs a recursive lambda, so I include functional. The test checks:
- the label text is exactly Delete "Research", with the quotes;
- the label's computed colour has red above 0.8 and green below 0.3. That is a loose check, so a theme's exact shade does not matter, but a plain foreground colour fails.

It then saves a screenshot and activates the button. The test waits for the payload to fall to one workspace and checks that the active workspace becomes wks_default. This proves the styling did not replace the action.

The second test covers width. I try two names: a 51-character sentence and eighty W's, the widest Latin glyph. For each name I rename both wks_default and tab_one, so the workspace label and the tab row both get long text. I then wait for the name label to show the new text. For the check itself I want two kinds of evidence:
- the allocated width settles at WorkspaceSidebar::width, the 220 the comment names;
- measuring the sidebar horizontally gives a natural width equal to that same constant.

The natural-width check catches a sidebar that is allocated correctly only because the window clips it while it still asks for more space. The test also checks that the name label's Pango layout is ellipsized, so the text really is cut and not hidden. The loop runs the sidebar as a whole against the constant, so if the tab rows lack ellipsizing, the natural width probably fails too. SCOPED_TRACE on each name keeps failures readable.

There are timing edge cases. renderNow() queues work, so I drain the main loop before polling the width, and I poll rather than assert once, because allocation can lag a frame. The failure message reports the actual width.

On the production side, the sidebar probably needs its labels to ellipsize, along with a fixed width request for the column. The delete menu entry needs the destructive CSS class and a stylesheet rule with a red colour. The tooltip strings also need a Linux modifier name. I still need to look at where those live. The tests also rely on the sidebar exposing headerButton(), workspaceNameLabel(), renderNow() and the width constant. I have to confirm each exists or add it.

I also move the Screenshot.hpp include down into the support group, with the other support headers, so the include order stays alphabetical.